Several script properties on the bubble class have no doc comment in its header. These include BackColor, Left, Top, ID, ClientLeft, ClientTop, IsVisible, Name, IsAutoHide and Title. Some neighbouring accessors, such as Width, FrameColor and RoundQuality, already say what they mean. The undocumented ones leave readers guessing about units, signedness and when a value is meaningful. Each of these accessors should have a short comment that gives the script-visible property name and says what it means, so the header reads consistently.

The bubble header declares getter/setter pairs for its script properties. Several of them, such as Width, Height, ClientWidth, FrameWidth and RoundQuality, already carry a comment of the form "PropertyName": meaning. The rest stand bare, including GetBackColor/SetBackColor, GetLeft, GetTop, GetID, GetClientLeft, GetClientTop, IsVisible/SetVisible, GetName/SetName, IsAutoHide/SetAutoHide and GetTitle/SetTitle. Nothing is broken, but the header is uneven. A maintainer has to read the implementation to learn, for example, that the back colour is taken as a ScriptColor yet read back as a signed int32_t, or that the ID is 0 until the scene takes the bubble.

I will add one-line comments in the existing style and leave every declaration unchanged. The comment on each getter covers its setter, as the current comments do. I could write longer per-method prose or separate setter comments, but the existing convention is one comment above the pair, keyed by the quoted script name. Sticking to it keeps the header scannable. Other wrapper classes in the project, such as the sun, splitter, terrain and service-info classes, are getting the same treatment, so consistency across files matters too.

The risk is stating something the code doesn't do, so each claim needs checking against the implementation before I write it. That means confirming Left and Top are window pixels, that client edges refer to the content area, that the ID is 0 before the scene adopts the bubble, and that IsAutoHide concerns the point leaving the view. Where I'm unsure I should keep the wording neutral. No behaviour changes, so there are no tests to add. A build is enough to confirm nothing but comments moved.